The test helper that builds the pool of objects a hidden-object list scene draws from currently takes in every object from the scene's manager that belongs to a different menu. When the list scene is itself a close-up, it shares its manager with the scene around it. The pool then picks up the surrounding scene's objects, which the list never shows, so tests check against the wrong set. The pool should include only the close-up objects the test names.

Right now `ListPool(menu, cartridge)` first adds the named objects drawn by the menu's own components. It then walks `manager.GetObjects()` and adds every object whose component sits in a menu other than `m`. That second pass is meant to catch objects the scene's close-ups draw in menus of their own. But a list scene that is a close-up shares its manager with the enclosing scene. For such a scene, "any other menu" also covers the outer scene's objects, which this list does not list, and the pool comes out too large.

The caller already knows which close-up objects count: the checking helper takes an `among` vector of names. I'll give `ListPool` a `closeUps` parameter, defaulting to empty, and in the second pass keep an object only if its name appears in `closeUps`. I'm choosing this over some other cut, such as trying to work out which menus are close-ups of this scene, because the names are explicit and the tests already pass them. Objects with no name have to be skipped before the comparison, since `std::find` against a null name is meaningless. With the default empty list, the second pass adds nothing, so callers that name no close-ups get only the menu's own objects. Those callers probably never relied on the extra ones, but that needs a check. I'll update the comment to say that only the named close-up objects are pooled.

The checking helper should pass `among` through to `ListPool`. A test should pin down that a close-up list scene's pool excludes the surrounding scene's objects and still includes the named close-up objects.